The adapter and executor tests check return values against bare integers such as 0, 1, 21, 32, 33 and 12. A reader has to look each number up in the error catalogue to learn what a test expects. The tests also repeat the catalogue's numbering in many places, so they don't read as the public API that integrations use. The assertions should name the outcome they expect (success, internal error, tensor format error, invalid tensor, timeout, model not found) using the library's named codes. Exactly one place should keep pinning the numeric values behind those names.

Every return-code assertion in this PyTorch adapter test compares a return value with a literal. LoadModel, Infer, ListModels, GetOperatorWhitelist and PostGraphStats return 0 on success and 1 for null arguments or a channel without an accelerator. A wire failure of "52 invalid tensor" comes back as 32. A string the wire cannot carry gives 21. The MXNet adapter tests, the RPC executor tests and the last-error tests do the same, and so do some cases in the error catalogue test, with 33 for a deadline and 12 for a lost model. None of these numbers is wrong. The trouble is that the intent is hidden. A line like EXPECT_EQ(call(), 21) only reads as "tensor format error" if you already know the catalogue.

The fix is to compare against the named codes: zva::kOk, zva::kInternalError, zva::kTensorFormatError, zva::kInvalidTensor, zva::kServiceTimeout, zva::kModelNotFound, and zva::kServiceNotReachable for the 36 lookup in the catalogue test. Each name has to map to the number it replaces, or a test that passes today will start failing. I need to confirm that 0, 1, 21, 32, 33, 12 and 36 line up with those names in the header before I change every file. The catalogue test's table lists {0, "Operation succeeded"} and {1, "Internal error"}, which fits kOk and kInternalError.

I could also just add comments next to the literals, like the existing "// ZVA_TIME_OUT" beside 33. That leaves the number as the real assertion, and a comment can drift away from it. Named constants let the compiler check the link instead. I'll leave that old comment next to kServiceTimeout, since it does no harm. One table still has to keep the numbers: the catalogue test, because integrations compare against the raw values. I'll add a comment there saying that this table, unlike the others, pins the numbers behind the names. That way nobody "cleans it up" into constants and loses the check that the numbering stays stable.

Some numbers should stay as they are. The error message checks such as "ZV Error Code: [0, 13, 1]" and "[1, 9, 21]" test formatted text, not return values, so their digits remain. The simulator's failure strings, "0 ok", "52 invalid tensor" and "53 too slow", are wire-side codes and not the library's return codes. Swapping them would change what the simulator sends. The case "FailureCarryingTheSuccessCodeIsNeverSuccess" is a good example of why this matters. The wire says "0 ok", but the adapter must return kInternalError, and with the name in the assertion that difference becomes obvious. The ZvaRpcStatus constructor in the last-error test also takes a code argument. Passing zva::kInternalError there instead of 1 only works if that parameter accepts the constant's type, which probably needs a check.

The same substitution has to happen across the MXNet adapter tests, the RPC executor tests and the last-error tests, so the suite stays consistent. That includes the table-driven MXNet failure cases, where 32 sits inside an initializer list. If the constants are an enum and not plain ints, EXPECT_EQ needs a comparable type on both sides. The return types of LoadModel and Infer are worth checking so the comparisons compile and print cleanly when they fail.

No behaviour changes, so the existing tests are the verification. Every test must pass unchanged after the swap. Only the catalogue test keeps asserting the literal numbers, and that is the guard against anyone renumbering the codes.